Log import opens its input file directly instead of going through the environment, so tests cannot make that read fail or fail part-way. The environment's clock defers to a process-wide time source with a test hook rather than being the environment's own. Resolving a typed path to an absolute, link-free form also has no home in the environment. I want file reading for import, the local clock and path resolution all to belong to the environment. Import should behave as it does today: the same lines, and Error 101 when the file cannot be read.

Today `ImportFile` opens the log with `std::ifstream`, walks it with `std::getline`, and reports Error 101 if the open fails or `file.bad()` is set afterwards. None of that passes through `TEnv`, so a `TEnvWrapper` cannot inject a failure into it. `TPosixEnv::Now()` just returns `CurrentTimeValue()`. That function reads an atomic global set by `SetTimeSourceForTesting`, and falls back to a local-clock helper in the time-value code.

I plan to give the env a read-only open that returns a `TRandomFile`, or null when the file is missing. I also want a small line reader over that file that reads in fixed chunks and reports failure. A `TEnvWrapper` override can then refuse the open or cut reads off, and the import test can drive both cases. I could have kept the stream and added a hook beside it. That would be a second seam, though, and the env already has one. `Now()` will do the `localtime_r` encoding itself, and the global source and its setter go away. Any remaining callers of `CurrentTimeValue`, `CurrentDayNumber` or `SetTimeSourceForTesting` still need a look. `AbsolutePath` makes the path absolute and then applies `weakly_canonical`, so a missing trailing component survives. If either step errors it falls back to the native path or the lexically normal form.

The line reader has to match `getline` exactly, or import results shift. An empty file yields nothing. A last line without a newline is still returned. A trailing newline adds no empty line. `"\r\n"` keeps the `\r`. Consecutive newlines give empty lines. A line longer than one read chunk must come back whole. Import's `BytesRead` still adds `line.size() + 1`, so the lines it sees must be the same ones.

The env tests should pin down several things. Each case above, including a 70 KiB line on both sides of a newline. A write to the read-only file returning false. A missing file opening to null. For the clock, I take the local time just before calling `Now()` and accept a window of a few seconds. For paths, I want a directory symlink resolved to its canonical target, a nonexistent file under that link, and `.` and `..` collapsed.